Starting a new notebook empties a fixed list of data files kept in that one function, and it probably writes an empty file even where that file was never there. Newer data files can be missed. The reset should empty exactly the files meant to be reset, and only those already in the folder.

Today startNewNotebook writes the profile text, then queues an empty version of a hardcoded set of names: anniversary, reference, growth export, both gift registers, diary and schedule. Last it queues the diary record built from the birth date, height and weight. Every one of those names goes to replaceFiles whether or not the folder holds it, so a missing file probably gets created empty. The list also repeats knowledge that other code keeps separately. That is why a file added later, such as the first-foods register, can fall out of step. The shared data-file table now records emptiedByNewNotebook per file, so I iterate dataFiles() and queue only rows with that flag whose file folder().exists(). I do this instead of patching the name list, because createMissingFiles, the outside watch and the backup's root test already read that same table.

The profile change still comes first and the diary record last with its true flag, so if the diary is also flagged and present it is emptied and then overwritten, the same order as before. Which rows carry the flag has to be checked against the old list. A test should start a new notebook in a folder lacking one flagged file and confirm it stays absent. It should also confirm that present flagged files come out empty, and that the profile and diary hold their new text.